The season-name window empties its name field every time it becomes active, so switching to another window and coming back loses what the user typed. It should start empty when opened from the menu, but keep the typed name on return.

Right now `TVorn_FSaison::FormActivate` calls `Edit1->clear()`. Activation happens on every return of focus, not only when the window is opened, so a user who checks something in another window and comes back finds the name erased. What I want is a hook that fires when the program opens the window, not when it only regains focus. Plain focus changes produce no show event. A program-driven `show()` produces a non-spontaneous `QShowEvent`, while the window system's own re-shows, such as restoring from minimized, are spontaneous. So I override `showEvent`, clear only when `!event->spontaneous()`, and then call `TForm::showEvent` so the base class still does its own work. I drop the `FormActivate` override and change the header to match, with a comment stating the rule. Other windows are getting similar activation-reset cleanups, so this fits.

A test should check three things. Opening from the menu gives an empty field. Typed text survives activating another window and coming back. Hiding the window (for example with `ButQuiterClick`) and opening it again from the menu clears the field.